Keyboard users tabbing through the app cannot reliably see which control has the focus. The app should have a single, consistent focus ring that appears when the focus moves by keyboard and goes away on a click, as desktop programs behave. Custom-painted controls that already draw their own focus mark should not get a second ring on top.

An app-wide ring is coming: it is drawn outside whichever widget holds the keyboard focus, is installed with the look, and skips text inputs and drop-downs. Some widgets paint their own focus mark, though. PaintedButton is one: it is a QAbstractButton with WA_Hover that swallows Polish and draws itself. The others include ThemeCard, FestivalCard, DrawerTile, the Switch, the RangeSlider, RoundPlayButton and SavedDraftCard. If nothing marks them, each would show two focus marks. So each of these widgets declares itself with paintsOwnFocus(this) in its constructor. That is better than having the ring guess from the class name or from style hints. I expect the call to set a property, probably "vantrelOwnFocus", which the home-screen test reads.

PaintedButton's constructor only needs the include and the call. The button keeps painting its own mark. The ring leaves it alone, so nothing gets drawn outside it and its label keeps its full room. The test tabs through the home screen and pins down several things. Every stop must be visible. Each stop must show either the ring or its own focus mark. The region around a stop must look different once the focus leaves it. Stops must run from top to bottom.